The deposition potential (E_Dep) of the stripping techniques LSSV, SWSV and DPSV is picked out by hand-written switches in the sequencer: once when setting the cell potential at deposition start, and again for the drop potential. The technique table should supply it, like the initial and final potentials, so that adding or changing a technique happens in one place.

Today deposition_start has a switch on EXParameters.Tech that copies LSSV, SWSV or DPSV E_Dep into Globals.Cell_E. Drop_Potential has a second switch that returns the same fields, returns 0 for OP, and otherwise falls back to Initial_Potential_Field. is_stripping checks the same three codes by name. The technique table already has accessors for the initial and final potentials, so a matching deposition_potential accessor fits. It should return a pointer to the record's E_Dep, or be absent for other techniques. Callers then use row(tech).deposition_potential where it is set and skip it otherwise. is_stripping can use the table's Deposition flag. OP still returns 0 directly, since it has no E_Dep. Drop_Potential takes a const Exp_Data, so calling the accessor needs a const_cast.

The test should cover every code from -1 through Tech_Count. It should check that LSSV, SWSV and DPSV give the exact address of their own E_Dep field. Every other code should give null, whether the accessor is missing or returns nothing. This also covers out-of-range codes.